The staff window keeps its own handle on the current project, separate from the document it belongs to. Every place where the document opens, closes or replaces a project has to keep that handle in step by hand. Any spot that misses it leaves the teacher, family and conversation handlers reading a stale or empty project. I want the window to always work on whatever project the document currently holds, with the document as the single owner of that answer. The teacher handlers and their tests must keep behaving exactly as they do now.

Right now `TVELWnd` handlers treat `Projekt` as a plain pointer member. They test it for null, as in `BtnLehrerHinzuClick`, `BuLehClick` and `GespraecheHinzufuegen`. They dereference it to reach `Lehrerliste`, `Elternliste`, `Gespraechsliste` and `RueckListe`. They pass `*Projekt` into free helpers such as `LehrerHinzufuegen`, `LehrerNeuOrdnen`, `GespraecheDesLehrers` and `LehrerLoeschen`. Alongside that, the window already holds `Dokument`, which it notifies through `Melden` and guards with `TBefehlsWache`. So there are two places that answer "which project is open", and they only agree if every load and close path updates both.

I want the window to ask for the project each time it needs it, through a call, instead of reading a stored copy. The call will probably take its answer from the document. The alternative is to keep the member and resynchronise it on document change notifications. That keeps the duplicate state and only moves the risk of forgetting somewhere. Asking every time removes the question altogether.

The conversion is mechanical. Every `Projekt` becomes `Projekt()`, `*Projekt` becomes `*Projekt()`, and `Projekt->` becomes `Projekt()->`. The logic around them stays as it is. The null guards keep their meaning. `BtnLehrerHinzuClick` still falls back to `BtnElternHinzuClick` when there is no project. `BuLehClick` still sends focus to `BtnLehrerHinzu` when there is no project or the teacher list is empty. `ListenFreigeben`, `StartFokus` and the two list-filling functions still produce empty or disabled lists without a project. I considered binding a local `TProjekt&` at the top of each handler, which is what one test already does. I'm leaving that out so each handler reads the same as before, with nothing beyond the call syntax changing.

The edge case I have to be careful about is calling `Projekt()` repeatedly inside one handler. In `BtnLehrerHinzuClick` the modal `TFEditL` dialog runs in a loop, and afterwards `Projekt()->Lehrerliste.Leer()` is evaluated without a fresh null check. That is only sound if the project cannot be swapped while the dialog is up. The same holds for the delete loop in `BtnLoeschLClick` and for the edit path that calls `LehrerNeuOrdnen` and then clears `RueckListe`. As far as I can tell, nothing in those flows opens or closes a project, so repeated calls should return the same object. The accessor has to be cheap, because it is now called several times per handler and inside loops.

This touches every file that spells `Projekt` on the window. That includes the list-filling and focus code, the conversation code in `GespraecheHinzufuegen`, and the tests, which read `f.Projekt` directly. The accessor therefore has to be reachable from the tests the same way the member was. Other windows or helpers that use the member probably need the same treatment, and I still need to search the whole project for them.

The existing tests should pin behaviour down unchanged through the new call. Adding a teacher via `BtnLehrerHinzu` should give three teachers with `mue` found by `FindeKuerzel`. Deleting `BER` should leave one teacher and one conversation, with `ReihenfolgeFest` cleared. Editing a teacher should empty `RueckListe` and mark the document changed. I'd also want a check that once the document closes or replaces its project, the window sees the new state. After a close, the teacher list should be disabled and adding a teacher should fall through to the family path.